Code that moves a series position writes straight into the cell's raw payload word, `w1`. The navigation queries that answer next, back, head or tail do this too. The position should go through the same accessor layer that reads it, so the cell layout can change without hunting down every raw write.

In query_inline, the navigation queries copy the value into `moved` and then assign its raw `w1` field. Q_NEXT stops at `length`, Q_BACK stops at 0, Q_HEAD uses 0 and Q_TAIL uses `length`. Reads elsewhere do not all go through `cell::series_index` yet, so the writes are not the only code that assumes the index lives in `w1`. This is the same pattern being replaced across the set, foreach, parse and load code, which are moving to `cell::set_series_index` and related accessors. Keeping one raw write here would leave a hidden layout dependency. I will route these four writes through `cell::set_series_index` and keep every clamp and cast exactly as it is, so behaviour does not change.

Edge cases are next at the tail and back at the head; both should still stay in place. A test should query next, back, head and tail on an empty series and on a non-empty one, and check the resulting index at each boundary.